The command-line checksum and erase commands end with only two exit statuses: 0 when the whole range was processed and 1 for everything else. A refused range, a selection that could not be opened or positioned, a short read, and a stop by the user all look the same to a calling script. The checksum, erase and measuring jobs should share one set of outcomes, and each command should turn that outcome into its exit status the same way. Scripts can then tell "nothing was done" apart from "failed" and from "partly done".

Today each job has its own outcome enum. Checksum has NotStarted, SeekFailed, ReadError, Stopped and Completed. Wipe has at least Completed and Stopped. The measuring code has NotStarted, TooSmall, Ended and Stopped. checksumCommand treats ReadError and Stopped as partial: it prints the digests of the bytes read and returns 1, and every other non-Completed outcome also returns 1. eraseCommand returns 0 after printing "Erased N bytes" and 1 otherwise, with an extra "Stopped: erased only…" line on a stop. All of that detail is lost at the exit status, and each command hand-codes its own mapping.

The job headers are moving to a shared Outcome from core/report.h with NotStarted, Failed, Incomplete and Completed. Each job's result now derives from a common Report that carries the outcome and a byte count. In checksum, an open failure, which used to be NotStarted, becomes Failed, and a seek failure also becomes Failed. A stop and a short read both become Incomplete. With that in place, I don't want to keep an ad-hoc "1 unless completed" mapping in each command. Instead I'll route every return through cli::exitFor, so one function decides the statuses. Its exact numbers still need a look, but Incomplete should probably stay non-zero, as the partial comment promises. I'll keep the partial-digest printing keyed on Incomplete, and in erase I'll let Completed fall through to the shared return instead of returning 0 directly. I also need to check that wipe really reports a stop as Incomplete and what it does with write errors. The "Stopped:" wording assumes Incomplete means a stop there.

The Dialogs interface now passes a second string to typedAgreement, so AgreedDialogs has to take it even though it still answers "i agree". Tests should pin the exit status for each outcome in both commands: refused range, open failure, seek failure, short read (digests still printed), stop, and completion. They should also check that an erase stopped partway prints the byte counts and does not exit 0.